The helper that cuts UTF-8 text to at most n characters, never splitting a character, lives privately inside the ini-settings code. Other parts of the program need the same cut, and also need a text split into its characters. Make both available as shared UTF-8 utilities.

Today the settings code carries its own CutChars, which counts every byte that is not a continuation byte (top two bits 10) as the start of a character. When it reaches the start of character n it returns everything before it, and otherwise it returns the whole text. LanguageModuleName uses it to keep the module name to 20 characters. I am moving this logic into the UTF-8 utility file as Utf8Prefix, taking a string_view and returning a std::string. The counting stays exactly as it is, so n = 0 gives an empty string and a text of n or fewer characters comes back whole. The settings code then includes util/UUtf8.h, calls Utf8Prefix, and drops its private copy. The matching declarations probably need adding to that header.

Next to it I am adding Utf8Chars, which groups each lead byte with the continuation bytes that follow it. A stray continuation byte at the very start has no group to join, so it becomes a one-byte entry of its own. This is the same rule of thumb Utf8Prefix uses, and neither function checks whether the UTF-8 is well formed. Tests should pin down a cut at a multi-byte boundary, n larger than the length, n = 0, a split of mixed ASCII and multi-byte text, and a leading continuation byte.